When the connection to the archives server drops while a save is being committed, the workstation reports the save as failed even when the server did keep it. For something like an invoice, that means the user may save it again and take a second number. The outcome of a commit whose reply is lost should be settled whenever the server can still answer. If the server kept the transaction, the save counts as done. If it did not, the failure is reported. If no one can tell, the user gets a clear message that the outcome is unknown and should be checked before repeating the operation.

Today, when `Server::commit()` brings `m_depth` to zero, it just runs `exec(*this, "COMMIT")` and lets any `ArchiveError` propagate. Inner levels release a savepoint instead. A lost connection at the COMMIT looks exactly like a refused COMMIT, so the caller treats the work as undone. The server, however, may have committed before the reply went missing.

To tell these apart I need the transaction's identity before committing. So just before the COMMIT I run `SELECT txid_current_if_assigned(), pg_backend_pid()::bigint`. If that query fails, I reset `m_depth` to 0 and rethrow. A NULL xid means nothing was written, so there is nothing to settle. If the COMMIT throws and `m_conn` is still set, the server refused it: the transaction is undone and I rethrow as before. Only a dropped connection with a known xid goes to a new private helper, `settleLostCommit`. That helper reopens the connection and asks `txid_status(xid)`. "committed" returns normally. "aborted" rethrows the original error. Anything else, including a failed reconnect or query, throws an "unknown outcome" message asking the user to check before repeating.

There is one subtle case, "in progress". The cut may have swallowed the COMMIT itself, so the old session may still be sitting open. Rather than guess, I end it with `pg_terminate_backend(pid, 10000)`, which rolls it back, and then ask once more. The loop gets at most two attempts, so it cannot spin. The header needs the declaration and a forward declaration of `ArchiveError`.

Tests should put a proxy between client and server and cut at two points: dropping the client's COMMIT should be reported as lost, and dropping the server's reply should be treated as saved. Refusing the reconnect should give the unknown-outcome error.